Several readers and writers each carry their own copies of the same small text routines: copying into a fixed-capacity character field with truncation and a terminator, viewing such a field up to its terminator or capacity, and similar helpers. Each copy is slightly different. One shared, tested set is wanted so the behaviour stays the same everywhere.

In this file, set_name copies at most kNameCapacity - 1 UTF-16 units into dst and then writes a terminator. name_view counts units until it finds a zero or reaches the capacity, so an unterminated field is still read safely. The comment writer in the synthetic spectrum code repeats the same copy, and the illuminant reader has its own template copy_text for char arrays. I'm moving all of them onto one fixed_text header whose copy_text and text_view handle both char and char16_t.

I'm keeping set_name and name_view as thin wrappers rather than replacing every caller, so callers outside this file stay untouched. name_view takes a pointer plus a capacity instead of an array reference, so it has to call text_view with a capacity argument. That overload still needs checking. The edge cases a test should pin down: a source longer than the field is cut to capacity - 1 and terminated, and a field with no terminator is viewed up to its full capacity.